Japanese text that was UTF-8 and got shown as Windows-1252, such as "ã“ã‚“ã«ã¡ã¯" for "こんにちは", is not recovered. 0x81 vanishes in 1252, so most kana lose a byte, and the restore step gives up when so much needs mending. On systems without the Shift_JIS or EUC-KR tables, the search still tries those misreadings and quietly gets nothing from them; the report should say which tables are missing. Very large inputs to the code-page conversions and to the report buffer should fail cleanly instead of overflowing 32-bit sizes.

RestoreUtf8 walks the bytes and counts sequences that came through whole against those it mended. A sequence is mended either by guessing bytes that a code page dropped or by turning a trailing space back into 0xA0. It refuses the result when more than twice as many were mended as were whole. That is a fair guard against reading noise as UTF-8, but it fails for kana shown as 1252. Hiragana such as こ, に, ち and は all begin E3 81 …, and 0x81 is one of the kVanishing bytes. In a short Japanese string almost every character loses its 0x81, so mended far outnumbers whole and the candidate is thrown away.

That ratio is the wrong test here. Many menders that all put back the same byte in the same position are one systematic loss, not many guesses. So for each mended sequence I record a sign: the winning sequence with the bytes it did not supply starred out, or just "\xA0" for the space case. I keep the first sign and a consistent flag. The result is accepted when the ratio holds or when every mending matched that first sign. I turn consistency off in questions mode, because there '?' stands for whole lost characters and matching guesses prove nothing. Both mended > 0 and whole > 0 stay required. I prefer this to loosening the ratio itself, because a looser ratio would also let random high bytes through.

The search loops over kMojibakeSteps, including Shift_JIS and EUC-KR steps. On a Windows install without code pages 932 or 949, DecodeAs for those cannot give real text, so those chains produce junk or nothing and the user is never told. I'll add Converts(coding). It probes each coding once, by decoding "A" and checking that "A" comes back, and caches the result in a static bitmask. UTF-16LE and Latin-1 count as always present, since they don't go through a system table. Both the single-step loop and the inner first-step loop skip any step whose real or shownAs coding fails that check. MojibakeReport then adds a line naming each missing coding with its code page, and the line is empty when nothing is missing.

EncodeAs sizes its buffer as three bytes per UTF-16 unit and casts the length to int32_t for WideCharToMultiByte. DecodeAs does the same with one unit per byte. Past the 32-bit limit that cast wraps, so I'll call RaiseAllocationFailure before casting, keeping a small margin below INT32_MAX. MojibakeReportUnits also casts 2*report.size() straight to int32_t. I'll size it through CheckedBlockSize, which probably raises on its own when the block is too large. I'll switch to ByteSetToFill, since every byte is written right after and zeroing should be wasted work. I still need to confirm that ByteSetToFill leaves the set exactly as long as the loop writes, so that UnitsBlockSize gives back 2*count.

Edge cases. With a single mended sequence, firstSign is set and the flag stays true outside questions mode, but the old ratio already accepts that whenever there is any whole sequence. Mixed signs, say some 0x81 and some 0x8D losses, still fall back to the ratio. In Converts, the probe runs DecodeAs on a one-byte string, which is well under the new size checks.

For tests, the everyday-life table should turn "ã“ã‚“ã«ã¡ã¯" back into こんにちは, with the 1252 label and the note about guessed bytes. The corpus run can demand 0.999 of all chains, and should report the western-only count on its own. The Folds helper in the test should also exclude the case where a chain returns to its starting coding.